Tables that have no caption are not recognised. Today only a table with a caption gets its area skipped, so a bare grid of numbers comes through as ordinary text lines and gets grouped into paragraphs. Such grids should be detected by their column layout and skipped as tables.

In group_lines_in_scope, Stage B currently computes caption_areas over the lines. It then calls region_figures, and both write into out.skipped. Table detection hangs entirely on captions, so the skip_tables setting has no effect on a table that lacks one. Its rows of numbers stay in lines and probably reach the later paragraph passes as garbage text.

I'll add a separate pass in its own segment/number_grids unit. It recognises a grid by its columns alone and marks those lines in out.skipped. I'm not stretching caption_areas, because that function's contract is tied to captions. The pass runs after caption_areas and region_figures so it can take captions and leave lines already claimed by a captioned table or figure alone. That avoids double-claiming and keeps the captioned path as it is. It runs before the interrupted() check and before captions are copied onto lines.

Tests should cover several cases. A captionless numeric grid gets skipped when skip_tables is set and not otherwise. A captioned table is handled as it was. A single column of numbers, such as a numbered list, is not taken for a grid.